Printing from the web window to a file gives the user no message saying what was written. Slide printing already reports this. The web print should report the written file the same way, and it should behave correctly when the disk fills up during the write.

In the test, the expected messages get a written-file notice only for Road::Slides, and only when pages is non-empty. The web print road adds nothing, so a successful print from the web window tells the user nothing. I want WebPrint to produce a Printing::writtenMessage for out.file too, naming the page it printed, which is "Page One" in the test document. The guard stays the same, so nothing is claimed when no pages come out. The actual reporting belongs in the web print code path, which probably lives in another file and still needs a look.

The full-disk data gets a web window row, behind ZIVIREZ_TEST_BROWSER like the existing one. That checks that no success notice appears when the write fails. The filler on the small disk grows from 8 KiB to 12 KiB. I infer the web output is smaller than a report's, so 8 KiB of filler may leave enough room for it to be written. The larger filler makes sure the disk really is full, and the existing ChosenPrinter full-disk row needs to pass with it too.